When a run is stopped with Ctrl-C, a kill or a closed terminal, the hidden temporary files it was writing stay behind in the output folder. Their names come from the process number and a counter, so another user can foresee them. With replacing turned on, a picture file the user may not write is still replaced by a rename because the folder allows it. A named pipe or device in a picture's place is reported as "File exists". Wanted: a stopped run leaves no temporary files, names no other user can foresee, read-only files refused with "Permission denied" and kept intact, and an error that names the kind of special file.

Today `create_temporary` builds names through `temporary_name(name)`. That function mixes `process_` (the pid given at `open`) with a running `made_` counter into eight hex digits. Anyone who knows the pid can work out the next name. I will take 64 bits from `getrandom` on each try, retry on EINTR, and treat a short read as EIO. That gives sixteen hex digits. `temporary_name` becomes a static function of the name and the random value, so `process_` and `made_` leave the class and the constructor drops its pid argument. The loop of `temporary_tries` attempts on EEXIST stays. A failure in the random source now ends the attempt and passes its reason up.

The leftovers on a stop happen because nothing removes a temporary while it exists. I will record each temporary in the shared registry from `files_in_making.hpp`. `mark_in_making` runs before the `openat`, so a signal that lands just after the file is created still finds it. If the open fails, I unmark it before deciding whether to retry, and I save errno first because the unmark could change it. `discard` unlinks and then unmarks, and a successful `publish` unmarks, so only files still in the making get removed. The destructor calls `unmark_folder(fd_)` before closing the descriptor. I still need to check that the registry stores its entries in a form the handler can walk without allocating, and that `remove_in_making` calls only async-signal-safe functions. My callback uses only `unlinkat`.

`remove_temporaries_on_stop` installs `on_stop` for SIGINT, SIGTERM and SIGHUP. The mask blocks all three while the handler runs, so a second stop waits until the files are gone. The handler resets the signal to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns, and then the process ends as it would have, with the exit status a parent expects. A signal the process started out ignoring, for example under nohup, stays ignored, because I check the current disposition first. `main` calls this next to the existing SIGXFSZ setup. The header also promises Ctrl-C, Ctrl-Break and console close on Windows, so that port needs the matching change.

In `publish` I do one `fstatat` without following links. If the name holds something other than a file, link or folder, I report its kind from a small table: "Is a named pipe", "Is a socket", or the character or block device wording. Anything else falls back to EEXIST. I then discard the temporary and return early. A folder still gets the rename's own "Is a directory".

For replace, an open for writing would fail on a read-only file even though the folder lets a rename through, so the result should match that. If the existing name is a regular file and `faccessat(..., W_OK, AT_EACCESS)` fails, I use that errno instead of renaming. ENOENT is allowed through because the file may have vanished in between. With AT_EACCESS the superuser still passes, as an open would. Links are still replaced and never followed. Every failure path now returns false directly, and success unmarks the temporary.

Tests should check that the pipe case now says "cannot write F003.BMP: Is a named pipe" while leaving the entries unchanged. A read-only F001.BMP in a writable folder should give "Permission denied", keep its ten bytes, and leave no other files in the folder. If it is practical, a test that sends SIGTERM to a child in the middle of a write and then finds no hidden temporaries would cover the handler.